Re-hashing large assets with `update` gives no sign of life. It can run for a long time with nothing on the terminal, unlike commands that already show a progress line. `update` should show one progress run covering every file it hashes and all of their bytes, the same way the other hashing commands do. The line must clear before the report prints.

Today `hash_all` canonicalizes the root and hashes the chosen assets in parallel through `for_each_index_in_parallel`. It keeps the first error by index under a mutex, and `hash_stored` calls `sha256_confined` with no chunk callback, so nothing outside learns how far it got. I will thread a `Progress&` through `update` into `hash_all`, defaulting to `no_progress()` so existing callers still compile. One `ProgressRun` opens over the chosen count and the sum of recorded sizes. Those sizes are what the manifest says, and the files may differ now, so the byte total is only an estimate. `hash_stored` takes a `ChunkHashed` built by `chunks_to(progress)`, and each finished file adds one file and zero bytes. Bytes then come from the chunks and are never counted twice. While touching this I will swap the hand-rolled mutex logic for `first_failure_in_parallel` with `TRY_ASSIGN`, which should keep "first failing asset in the order named". The CLI wraps the call in a scope so `StderrProgress` is gone before `print_updated`.

The test uses a counter with atomics, since `advance` is called from many threads. It updates an existing asset plus a newly written `free.wav` and asserts one `begin`, one `end`, a total of 2 files, 2 advanced files, and advanced bytes equal to the manifest sizes of `spare` and `free` afterwards.